Contour report templates are written in Markdown with `#!#!` line statements: loops and conditionals on lines of their own, placed between the rows of pipe tables. When such a report is generated to HTML, the tables have to come through pandoc as real tables, with every row kept. No `#!#!` marker may leak into the output, and headings and the embedded picture must still appear. Today there is nothing that guards this path. A table that falls apart into plain paragraphs ruins the measurement protocol users hand out, so this needs to hold.

`generateReport` takes a template path, an output name, pictures and a JSON payload. It renders the template and, for an HTML target, passes the result to pandoc. The existing tests check the messages and simple expressions such as `length(imgs)`. None of them covers a template that drives table rows with line statements. That is the risky case. A Markdown pipe table ends at the first blank line, so anything the statement lines leave behind probably breaks the table. That could be an empty line, stray whitespace, or the literal `#!#!` text if the prefix isn't recognised. pandoc would then emit paragraphs instead of `<table>`.

I want a test shaped like a real contour protocol, not a toy. It has a nested `for` over `traces` with an `if loop.is_last` guard, and an inner loop producing rows under a header. It has an `exists("distances")` block with its own table and an `##` heading. It has an `exists("angles")` block whose key is absent, so its statements must vanish cleanly. Finally there is an image built by concatenating a data-URI prefix with `imgs.0`. The second trace carries two inner traces, so the first table needs both Иванов and Петров rows. The measurement names keep their leading space (" L_1"), as the real data does.

Whatever rendering setup turns out to be wrong may need fixing elsewhere. This file only pins the observable outcome. I expect the first recorded message to be Information. I expect exactly two `<table` occurrences and six rows: two headers, two trace rows and two length rows. I count rows with `<tr[ >]` so that other tags starting with `<tr` don't inflate the count. I also check that Петров and L_2 appear, that an `<h2` is present together with ДЛИНЫ, that no `#!#!` remains, and that there is exactly one `<img`.

The exact counts matter. Merely checking that "table" appears would pass even if the second table swallowed stray text or a row dropped out. Counting rows catches a blank line that splits a table part-way through.